Tag numbers and the records that make up a flattened sequence are hand-built in several places. The encapsulated-frames code has its own private helper for item records, builds the Pixel Data header field by field with a literal 0x7FE0/0x0010, and compares against raw group/element pairs. The worklist and ECG readers do the same with their own tag-packing helpers and delimiter builders. The same header can end up built slightly differently in each place, and a mistyped group or element is easy to miss. Every place should build and compare these records from one shared set of named tags and builders, with identical output.

Today CollectFrames checks for the basic offset table, each fragment and the end of the sequence with `Is(kItemGroup, kItemElement)` and `Is(kItemGroup, kSequenceDelimitationElement)`. AppendEncapsulated builds a 7FE0,0010 record by hand, setting the VR it is given and `kUndefinedLength`. It then pushes an empty item, pushes each stream (padded with a zero byte when its size is odd), and ends with a sequence delimiter. The items and the delimiter come from a file-local `ItemRecord(element, value)`, which stamps VR "DL" and sets the length to the value size. The worklist reader has its own `Undefined` and `Delimiter` helpers. It also has a `TagKey` packer, and the ECG reader has a whole table of `Tag(group, element)` constants. That is the same work done three times.

I'm going to use the shared tag constants and flat-sequence builders instead of these local copies. The comparisons become `Is(tag::kItem)` and `Is(tag::kSequenceDelimitationItem)`. The header becomes `UndefinedLengthHeader(tag::kPixelData, vr)`. Items are built with `ItemRecord(value)`, and the end marker with `SequenceDelimiter()`. I could keep the local helper and only swap in the constants, but the other readers need the same builders. One definition means the encapsulated path and the sequence-expansion path can't drift apart.

Output has to stay byte-for-byte the same. That depends on the shared `ItemRecord` matching the old local one: VR "DL", a length equal to the value size, and the value moved in. It also depends on `SequenceDelimiter()` having length zero, like the old empty-value record. I still need to check both in the shared header. The odd-length padding stays in this function, before the stream is handed over. The empty basic offset table still goes out as an empty item. Reading with CollectFrames is meant to follow the same rules as before: no offset table, an undefined-length item, running off the end, or an unexpected tag all still give nullopt. The test helpers move to `tag::kItem.element` and related names, so those constants need an `element` member.

Tests should round-trip AppendEncapsulated through CollectFrames. They should cover an odd-length stream to confirm the padding, and compare the emitted records against a hand-built expected list. Negative cases should cover a missing offset table and a fragment with undefined length.